Several source files, including the colour quantiser, carry statements that run well past the project's line-length limit: one-line loop bodies, long lambda arguments, long packed-colour expressions. They are hard to read in side-by-side review and trip the formatter's check, so every later edit to these files drags in unrelated reformatting noise. The wanted outcome is that the quantiser and the other affected files fit the line limit in the project's usual wrapping style, with no change to behaviour, output or error messages, so that future diffs only show real changes.

The quantiser has a handful of statements that sit on one very long line. In meanOf and in the palette-refinement loop inside quantise, the per-channel accumulation is a for loop whose whole body shares the loop's line. In histogram and in the final index-mapping pass, the packed 24-bit rgb value is built from three bytes with shifts and ors on the same line as its declaration. In the median-cut branch, the std::max_element call carries its comparison lambda inline, and the std::sort call puts both iterator bounds, each with a ptrdiff_t cast, on one line before the comparator. The exact-palette branch pushes a three-channel initializer on the same line as its range-for.

None of this is wrong in behaviour. The problem is only width: these lines exceed the column limit the rest of the project keeps to, so the formatter flags them and any touch to nearby code produces churn. The same pattern shows up in the glTF import code, the Orvane body builder and the test helpers, so the cleanup belongs across those files together and not only here.

I mean to wrap rather than restructure. I could pull the rgb packing into a small helper, or name the lambdas, which would also shorten the lines, but that changes the code's shape and mixes a refactor into what should be a formatting-only change that a reviewer can check at a glance. So the loop bodies move to their own indented line, the rgb expression breaks right after the equals sign with the whole right-hand side kept intact on one continuation line, the max_element lambda drops to a continuation aligned under the first argument, and the sort's two bounds each get their own line aligned under the first argument, with the comparator left where it is.

The details to get right are the ones where wrapping could change meaning. The single-statement for bodies stay without braces; moving the body to the next line keeps it as the loop's only statement, and the following statements (the division loop in meanOf, the count accumulation into s[3]) must stay at the outer indentation so nobody misreads them as inside the inner loop. The shift-and-or expression must not be split in a way that suggests a different grouping; keeping it whole on the continuation line avoids that. The casts to size_t and ptrdiff_t stay exactly as they are.

In the other files the same rule applies: early returns after a long condition move to their own indented line, long faultOf and note messages wrap between arguments or at a string concatenation without altering the message text, long parameter lists in signatures such as bodyFromOrvaneGltf and dumpFrames break between parameters, and one-line switch cases in the test helper become multi-line cases with the same bodies and breaks. The nested conditional computing elementBytes gets rewrapped but must evaluate the same branches in the same order.

Since nothing should change at run time, the check is that the existing quantiser, import and archive tests pass unchanged and that the formatter's check comes back clean on these files. A rebuild with the usual warnings should show no new diagnostics; if anything differs in compiled output or test results, a wrap went wrong somewhere.